A few lines in the main window's source, in the language-setting code that builds button tooltips and in the event filter that lets Return press a focused button, run past the project's line-length limit. That breaks the formatting rules the rest of the code follows and makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In `Set_Lang`, two `setToolTip` calls pass the full `gui::hint_with_keys(...)` expression on one line: one for the icon buttons (`btn_info_`, `btn_opz_`, `btn_close_`) and one for each step button. In `eventFilter`, the `if` with an initializer puts the `qobject_cast<QAbstractButton*>` declaration and the test `button != nullptr && event->type() == QEvent::KeyPress` on a single line. All three are too long. The dialog code is already being reworked, with Ctrl+Return handling moving from `QShortcut` objects into a `keyPressEvent` override that also lets Return press a focused button, so this is a good time to tidy this file as well.

I'll break the tooltip calls after the opening parenthesis of `setToolTip`, so the `hint_with_keys` argument list sits on its own indented line. For the `if`, I'll break after the semicolon of the initializer so the condition lines up under the declaration. That is the natural split point and keeps the scoped `button` variable where it is. I won't rename anything, extract helpers or reorder arguments, because the aim is layout only. The tooltip text, the shortcuts and the Return/Enter click behaviour must stay exactly as they are. No new test is needed. The existing tests that press Return on a focused button, plus a build and a formatter check, are enough to confirm nothing changed.